Lexical rule training holds out one random share of the corpus (half, by default) and learns only from the words in that share that the lexicon of the rest does not know. The other sentences never supply unknown words, so the rules see far fewer examples than the corpus could give, and the result depends on which share was drawn. Contextual training start-tags the whole corpus with a lexicon that knows every word, unlike real text. Both learners should be able to use every sentence as held-out data against a lexicon built from the others, selectable with `--folds`.

Today RunLexical calls SplitCorpus once with o.holdout and o.seed and builds a lexicon from the kept part with min_tag_count and wordlist_known_only. It then passes a ResourceLines holding that lexicon and the tagset to LearnLexicalRules, together with the held part. Afterwards it builds a Tagger from the same lexicon plus the new rules, evaluates it on the held part, and fails if the tagger's unknown-word count or correct count differs from the learner's. RunContextual start-tags with whatever lexicon it is given, which was built from the whole corpus.

Cross-validation is the natural fix. I will shuffle the sentences with the seed and deal them into k folds. Each fold is held out against a lexicon built from the other k−1, so every sentence serves once as a source of realistic unknown words. The splitting code needs a fold-dealing function next to SplitCorpus, sharing its shuffle so the same seed gives consistent orders. On the learner side, LearnLexicalRules takes the tagset and a list of (lexicon, held) folds instead of one ResourceLines and one corpus. It collects all folds' unknown tokens into one set over a single shared tag table. The driver should build the fold list in one helper. With one fold it should keep the old SplitCorpus behaviour with --holdout, so the earlier results can still be reproduced. The lexicon options are needed in three places now, so I will pull them into a small helper instead of copying the three lines again.

Running only one split several times and keeping the best would not help. The learner needs to count each candidate rule's gain over all unknown tokens at once, so the folds have to feed a single learning run. For lexical training I will default to 5 folds when o.folds is 0 or unset. For contextual training, --folds accepts 2 to 100 and has no default. Without it, the learner keeps start-tagging the whole corpus with the lexicon given. That means contextual training also needs the wordlist and the lexicon-building options, so the contextual subcommand gets AddLexiconOptions and loads the word lists into its options along with folds and seed.

The reproduction check has to change. The learner's prediction now covers every fold, so the tagger must be run once per fold, each time with that fold's lexicon and the written rules on that fold's held sentences. The unknown and correct counts are summed and then compared with r.tokens and r.predicted_correct. --heldout-lexicon-out can only write one lexicon, so it writes the first fold's, and its help text should say so. The summary also changes. With one fold it reports the held-out sentence count and the seed. With several it reports the fold count and the seed. The old line giving the lexicon's entry count goes away, since there are now several lexicons.

Edge cases: --folds 1 must still honour --holdout, and the --holdout help should say it applies only then. The fold vector is never empty, since the count is at least 1, so folds[0] is valid. A fold can come out empty when there are fewer sentences than folds. That should only reduce the token count and break nothing.

For tests, the lexical learner test should build a few folds with SplitFold, learn over them, and then tag each fold with its own lexicon and the rules. It should assert that the summed unknown and correct counts equal r.tokens and r.predicted_correct, and that the rules beat the start tags. The existing single-fold tests move to the new signature, wrapping their lexicon and held part as one fold.